When a flash run stops at one adapter, because of a failure or an exception, the note it leaves lists every later adapter as unreached, so the user is told to run again for them. Many of those adapters are models the package's images could never fit. That sends users after adapters that were never going to be updated. The note should name only the later adapters that some image in the package might fit. This has to be judged from the adapter and the image alone, without reading the adapter's EEPROM, because the run never reached those adapters.

Today `CheckImageCompatibility` builds a `CompatibilityFacts` from the adapter, the new image, the current firmware and the selection, then hands it to `ComputeImageMismatch`. Every answer it gives needs the adapter's firmware. For an adapter the run never reached there is no firmware, so I need a separate, looser question: could any firmware on this adapter let the image fit? The answer has to stay true whenever a real check could pass, and be false only for adapters of another model.

I want to reuse `ComputeImageMismatch` rather than write a second copy of the rules. I fill in only the identity facts: vendor, device ID and register device ID from the adapter, and the image's vendor, GPU device ID and device IDs. `ImageDeviceIds` gets no current image. `GetDeviceIdMask` runs with force on and relax off, which should give the widest mask the straps allow. I set `request.blank` so the subsystem and board tests drop out, pass no log, and keep only the vendor, GPU-device-ID and device-ID mismatch bits.

Whether a GPU switches its ID depends on its registers, and I leave those alone here. So I assume a switch can happen when the adapter's kind has `switchesDeviceId` in its traits and the adapter catalogue has a record with the image's vendor, the same kind, and one of the image's device IDs. That also covers the other ID of the GPU's own chip.

The caller then keeps an adapter in the note only if some image in the package passes. A test should pin down five cases: the adapter's own model fits; a model of another kind does not; a model whose straps could give it the image's ID fits; a switching GPU fits an image carrying the other ID of its kind; and the same GPU does not fit an ID listed under another kind.